The helper that runs window-building work on the main thread and waits for its result is private to the player-window code. The new YouTube study split windows need the same wait-for-result behaviour, including a clear failure when the shell drops the work. The behaviour should be shared rather than duplicated.

Right now this file has a private `run_on_main_and_wait` in its anonymous namespace. It wraps the work in a shared `packaged_task`, hands a lambda to `shell.run_on_main`, and blocks on the future. If the shell destroys the task without running it, the `future_error` becomes an `unexpected` reading "the shell stopped before the window was built". The new split-window commands call `create_split_window`, which only runs on the main thread, from command workers. They need exactly this bridge. Copying it would let the two copies drift apart, especially the broken-promise handling. So I'm moving it into a shared header, probably `shell/main_thread.h`, and including that here.

The player-window call sites should then resolve to the shared version. They still need checking once the private definition is gone, along with any now-unused `<future>` or `<functional>` includes. A test should pin two things. First, work that runs passes its expected value or error back unchanged. Second, a shell that discards the work produces the failure, not a hang.